When the tool checks why a folder can't be made, the trailing separators are trimmed off the path twice: once in `folderProblem` and again inside `parentFolder`, which also copies the string to do it. I want that done in one place, with the "no folder can be made" check giving exactly the same result as today.

Today `folderProblem` already builds `bare`, which is the path with trailing '/' trimmed while more than one character is left, and uses it for the `lstat` check. Then it hands the untrimmed `path` to `parentFolder`. That function takes its argument by value and repeats the same trimming loop before it looks for the last '/'. The loop conditions match, so the two trims always agree. The second one is just a copy and a loop that can drift apart from the first. I'll make `parentFolder` take a const reference, state in its comment that the path has no trailing separator, and pass `bare` to it. I won't go the other way and keep the trim in `parentFolder`, because `folderProblem` needs `bare` for `lstat` anyway.

The edge cases are the ones the trim already covers. "/" stays "/" thanks to the size check, so its parent is "/". "a/" becomes "a", whose parent is ".". "x/y//" becomes "x/y", whose parent is "x". The condition on `place.rest` doesn't change. A test should pin these parents down, trailing slashes included, through the message: a folder path with trailing slashes under a writable parent should give an empty result.